Recording and thumbnail timestamps stored in the archive are taken straight from the filesystem clock's raw count. Other code then reads them as system-clock times, assuming both clocks share an epoch. On platforms where the file clock starts elsewhere, recordings get the wrong modification time. Stored mtimes should be real wall-clock nanoseconds on every platform.

Today `stamp` and `read_thumbnails` call `fs::last_write_time` and store `time_since_epoch()` of the `file_time_type`, cast to nanoseconds, in `FileStamp::mtime_ns` and `RecordingOnDisk::thumbnails_mtime_ns`. Elsewhere, `as_system_time` turns `mtime_ns` back into a `system_clock::time_point`. A comment there justifies this by saying the file clock shares the system clock's epoch on Linux. That does not hold with libstdc++, whose file clock counts from a different epoch, and the standard does not promise it. The right fix is to convert at the source with `std::chrono::file_clock::to_sys` and keep the stored value on the system clock. I don't want to patch the reader to undo a file-clock offset.

Both call sites need the same conversion, so I'll put it in one small helper, `system_ns`. On error, `last_write_time` returns a sentinel value. `stamp` still sets `exists` from `ec` as it does now, and `read_thumbnails` still ignores `ec`. The `mtime_ns` field in the header should say it is system-clock time, and the Linux assumption comment in `as_system_time` goes. A test should write a file, stamp it, and check that `mtime_ns` is within a few seconds of `system_clock::now()`.